In RGB output with smooth chroma upsampling, the vertical blend of two chroma rows (three parts of the nearer row plus one of the farther) runs as a plain per-pixel loop inside the output stage, once for U and once for V on every output row. The horizontal step and the YUV-to-RGB conversion already go through the dispatch table and have SSE2 versions, so this loop is the remaining unvectorized piece. It should go through the same dispatch and gain an SSE2 path, with results matching the current output exactly.

Today OutputStage::EmitRgb picks the near and far chroma rows (u0/u1, v0/v1), fills tu and tv with 3 * near + far as uint16 over cw_ columns in a scalar loop, and then repeats the edge columns at tu[-1] and tu[cw] before yuv_row does the horizontal half and the colour conversion. I want that vertical half to be a Dsp entry, blend_rows(near, far, n, out), sitting next to yuv_row. That way the scalar and SSE2 initialisers choose the version the same way they already do for yuv_row. I don't want to fold the blend into yuv_row itself, because yuv_row relies on the padded edge entries the caller writes after the blend. Keeping the blend as a separate pass leaves that contract and the edge handling in EmitRgb untouched.

The SSE2 version takes 16 bytes from each row, zero-extends them to 16-bit lanes with unpacklo/unpackhi against zero, and forms 3a as a + (a + a) so no multiply is needed. It adds b and stores two vectors of 8 uint16 each. The largest value is 3 * 255 + 255 = 1020, well within 16 bits, so the epi16 adds cannot overflow. When n is not a multiple of 16, the leftover columns go to the scalar function, so each entry of tu and tv still equals 3 * near[i] + far[i]. The vector loop runs only while i + 16 <= n, so it reads no chroma bytes past n, and it also covers small or zero widths.

Builds without __SSE2__ keep the scalar entry. A test should check that the SSE2 and scalar outputs match exactly for widths below 16, equal to 16, and with tails, using 255 inputs to reach the maximum value. It should also check that decoded RGB output is unchanged.